Every register write to the sound chip currently renders all five channels up to the write's clock, even though a write to one channel's registers changes only that channel. With many writes per slice, this repeated rendering of unaffected channels is wasted work. Writes should bring up to date only what they actually affect, and the chip should still render everything correctly at frame-sequencer steps and at the end of each slice. The audio must stay exactly the same as it is now, including the noise channel's sequence, since any audible difference would count as a regression.

Right now `writeRegister` calls `runUntil(time)`. That loop advances the frame sequencer and, for each segment between steps, calls `runChannels(lastTime, time)` on pulse1, pulse2, triangle, noise and sample. A single shared `lastTime` is the start of every channel's span, so all channels always sit at the same clock. That single timestamp is why every write has to render everything: no channel can lag behind the others.

To decouple them, each channel records how far it has rendered (`runTime` in `ChipChannel`). Its `run` takes only an end clock and returns early when `end <= runTime`. With that in place I split the work in two. `runSequencer` advances only the frame sequencer. Before each step it brings all channels up to the step's clock, because quarter- and half-frame clocks change envelopes, length counters and sweeps on every channel. `runUntil` then becomes `runSequencer` followed by `runChannels`. A channel-register write runs only the channel at `index` and the noise. A 0x4015 write runs all of them, since it can zero any length counter and touches the sample. I considered simply deferring everything to the slice end, but a write must see its own channel rendered with the old register values first, so per-channel catch-up at the write is needed.

Noise is the awkward case. When muted it shifts once per run, so its sequence depends on how often it is run. To keep the output identical, I run the noise at every write, as the old code effectively did. `endSlice` now always calls `runUntil`, which is harmless because both the sequencer and the channels return early when already there. It must also shift every channel's `runTime` back by `clocks`, alongside `lastTime`. Several things still need a look: whether the frame-counter (0x4017) branch clocks the sequencer immediately and so needs all channels run first; whether a status read depends on the sample having run, since `sample.run` clears a status bit when the sample ends; and whether reset clears each channel's `runTime`. Note that `runTime` advances even when a channel has no output, which keeps later spans correct if an output is attached.

A test should render identical write sequences and check that the buffers match a reference where every channel runs at every write. Cases to cover: writes on the same clock as a sequencer step, 0x4015 writes that silence channels, muted noise across many writes, sample writes, and multiple slices so the `runTime` rebasing is exercised. It should also cover a slice end that lands exactly on the last run time.